Parts of the source, this test file included, are not laid out the way the project's automatic formatter would lay them out. Examples are a wrapped border-point array and a ShowModal call whose lambda is split over three lines. Running the formatter therefore yields unrelated whitespace edits, which clutter reviews and hide real changes. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this test file, two statements are laid out differently from the formatter's output. The border array in the double-click test breaks after its second point. The ShowModal call in the modal test spreads the lambda body over several lines. The formatter, with the project's column limit, probably wants the three points on one continuation line after the opening brace. It probably wants the lambda collapsed onto one line after std::move(form). These are layout-only edits. The points, the lambda's logic and the assertions stay exactly as they are.

I am applying the formatter's output as it stands rather than hand-tuning a layout I happen to prefer. Any manual choice would just be undone on the next formatting run. The same pass touches other files too: trailing-comment alignment, nested ternaries, chained arg calls and a queued-invocation lambda. Each of those needs a check that only whitespace moved. No new test is needed. The existing tests should build and behave exactly as before, and rerunning the formatter afterwards should produce no further edits.